A request body of at most 8 MiB can today hold a huge number of tiny JSON values, and the service builds a document many times the body's size before any route can refuse it. Also, a text argument holding a NUL byte is silently cut at it, so a name past its bound can be stored short. Both should be refused instead. The body size limit should drop to what real requests need.

Right now parseRequestBody checks nesting depth with JSON_nestsDeeperThan and then calls nlohmann::json::parse with no callback. Depth is bounded, but the number of values is not, so a short body like a long list of empty objects turns into a much larger in-memory document. Checking the count afterwards is too late, because the memory is already spent. So I'll count during the parse, using nlohmann's parser callback in a stl::parser helper, JSON_parseBounded. It counts value, object_start and array_start events and throws std::length_error once the count passes the bound. Keys don't count. The bound, REQUEST_VALUE_COUNT_MAX of 16384, follows from the largest real request: the LED set with one zone for each of its 2048 LEDs comes to 12,388 values. HTTP_REQUEST_BODY_MAX also drops to 1 MiB. Tests should show that for each element kind a list of the bound minus two elements passes, since "args" and the body itself count, and one more throws. They should also show that an object with that many keys still passes.

argText currently keeps only the part before the first NUL. A truncated name could then pass its bounds check even though the real value is longer. I'll reject the NUL with std::invalid_argument. The device-reading code has its own copy of that truncating textValue, used for RFID uids, so I'm moving it here as a shared textValue(value, key) that names the key in the error. While I'm there, optionalList can return a reference instead of copying the list.